When a class section lists a constant, type, method or property and then some fields, the generated Pascal is only correct if whoever built that declaration list remembered to switch on a separate flag. Any list that misses the flag writes the fields without their own "var" header. The fields then read as part of the preceding constant or type section, or the compiler rejects them after a routine or property. Every declaration list that belongs to a class should get this right without extra setup, so the output always compiles.

Today TPascalDeclarations::Write passes FieldSection && otherSeen to ChangeSection. otherSeen becomes true once an entry of kind 1, 2 or 4 has been written. FieldSection is a public bool on the list that defaults to false, and only a caller can set it. That makes correct output depend on every place that creates a class section remembering to set it. A list that is forgotten writes a run of fields straight after a constant or type section, or after a routine or property. Those fields then either continue the wrong section or are refused by the compiler.

The list already knows where it lives. Its parent node's kind tells whether it is a section of a class, so I can compute classSection once at the top of Write from ParentNode() and its NodeKind() being TPascalKind::Class, and drop the flag entirely. I prefer this to auditing every construction site and setting the flag. A stored flag can fall out of step with the tree, and a derived fact cannot. A list with no parent yields false, which matches the old default. The comment explaining the rule moves from the header next to the check. Any remaining writers of FieldSection still need a look, because removing the member breaks them at compile time.

While I am in this file I also drop the thin PascalWriteComment and PascalWriterText wrappers. Callers will call writer.WriteComment and writer.Text() directly. In their place I add PascalFoldName, the ASCII-only lower-casing that used to live privately in the module code, so that name comparisons share one definition. The new address-taken check in IsOwnLocal and the used-unit lookups need that same definition.

A test should build a class whose section holds a constant or a method followed by fields. It should check that a "var" header comes before the fields with no flag set by hand. It should also check that a declaration list outside a class, such as a routine's locals, gets no extra header, and that fields at the very start of a class section still get none.